When the inflow-selection button on the heavy-precipitation panel is clicked, nothing visibly shows that selection mode is active. The button should turn yellow while selection mode is on. Once the selection finishes on mouse-up, it should return to its normal colour. Its caption font must not change at any point, so the user can see when a click will pick an inflow point.

At present, btnSelectInflow only switches the heavy panel into InflowSelectMode. The existing test shows that picData_MouseUp later clears InflowSelectMode and applies the zoom, but nothing about the button's look tracks that mode. The fix is to paint the button's QPalette::Button role pure yellow (255, 255, 0) when the click enters select mode, and restore the palette when the mode ends. Both the click handler and the mouse-up path that clears InflowSelectMode need to change, probably by sharing one helper.

I would rather go through the palette than a style sheet, because a style sheet on a QPushButton can change the font it resolves and the caption would lose its face. Keeping the change to the palette leaves font() alone. The test should capture the font before the click, check the yellow Button colour right after the click, and check after mouse-up that the colour is no longer yellow and the font equals the captured one. Any other place that cancels select mode probably needs the same restore, and I will check those too.